In the DispatchDefaults test that loops over every opcode of a plain frame, running the formatter would rewrite the compact switch of expected return values, where each case sits on one line with its assignment and break. That table should keep its one-line-per-case layout so it stays easy to scan and review.

The loop over opcodes skips effClose, resets the text buffer to "garbage", and then sets the expected return value from a switch. Most opcodes expect 0. A handful have specific values, among them effGetProgram at 3, effIdentify at 0x4E764566 and effGetCurrentMidiProgram at -1. Each case is written as one line holding the label, the assignment and the break. The formatter's settings probably break short case bodies onto separate lines, which would stretch the table out and make the opcode-to-value mapping harder to read.

I don't want to change the project-wide formatter configuration just for one table, and I don't want to reshape the logic into a lookup structure either. So I'll put clang-format off and on markers around the switch only. The pointer selection for effGetInputProperties, effGetOutputProperties and effGetChunk that follows stays outside the markers and is still formatted. Behaviour doesn't change, so no new test is needed. The existing test should simply pass unchanged after a format run.